Message boxes and the status panel treat text containing angle brackets or tags as rich text. File paths or names with such characters then show up garbled or styled. They should always appear exactly as written, character for character.

Right now MessageBoxService::AskToGoOn and ShowMessage build a QMessageBox from message.title and message.text and never set a text format. The status panel is a QLabel built from its text and also leaves the format alone. Qt's default is AutoText, which guesses whether a string looks like HTML. So a path or name that happens to contain something tag-like, such as "<b>", gets rendered as markup or partly swallowed. The messages carry user-supplied paths and names, so that guess is the wrong default.

The fix is to pin both message boxes and StatusPanel to Qt::PlainText. Escaping each string at every call site would be easy to miss in one place, and it would spread to every caller. One thing needs a look: any caller that deliberately passes markup would now show literal tags. I also need to confirm whether the informative text in AskToGoOn follows the same format setting. A test should open each box and the panel with a string like "<b>x</b>&amp;" and check that it is displayed verbatim.